When a page links a word to its definition, the link code asks for the nearest earlier macro definition of that word every time. It does this even for names that have no macro definitions at all. Such names should skip the macro search and go straight to the normal definition lookup. Fewer wasted searches make page generation faster.

Right now PageLinks::Href calls MacroBefore(word, line) for every linked word before it falls back to nameUses_. Most linked names are types and functions, not macros, so that search is wasted for them. The fix is for DefinitionIndex to remember, per name, whether any of its definitions has kind Definition::kMacro. Names_ entries are built by grouping definitions, so the natural place is the construction loop that already increments count: it can OR a boolean `macro` into the same entry. Then HasMacro(name) is a constant-time check, and Href calls MacroBefore only when it returns true.

I store the flag in the existing per-name struct rather than in a separate set, because the name number is already in hand. The flag defaults to false. A name with both a macro and other definitions must still take the macro path, so it is an OR and not an overwrite. A test should check two cases. A macro name still links to the macro's line. A non-macro name that shares its spelling with nothing macro-like still resolves through nameUses_.